The waiting-executor tests each roll their own "poll until true or give up" loop. One lives in the queue-size helper and one is inline in the cancellation test. Both follow the same steady-clock deadline, 1ms sleep pattern. This duplication is noisy and easy to get subtly wrong. I want these waits expressed through the project's shared bounded-wait test support instead. The tests should check exactly what they check today, with the same 5s bound, so the test file is shorter and consistent with the other test suites.

Right now `wait_for_queue_size` computes a deadline from a `limit` parameter that defaults to 5s. It loops while the clock is before that deadline, takes `executor.queue_mutex()` in an inner scope, returns true once `executor.size() >= count`, and otherwise sleeps 1ms before returning false at timeout. `CancelledHandleNeverQueuesItsWork` repeats the same loop inline, spinning while `handle->is_scheduled()` and then asserting it is false. I'll replace both with a single condition-based wait from the shared support header, `support/wait_until.h`. I'm assuming its signature is a predicate plus a timeout returning bool; that still needs a quick look. I'm moving to the shared helper rather than factoring a local one because the pattern is generic and other suites can probably use it too. Nobody appears to pass `limit` explicitly, so I'm dropping it and fixing 5s at the call site. I should confirm that no caller relies on it.

Edge cases are few. The lock must still be held only inside the predicate, so the executor can push while we sleep. In the cancellation test, the final check stays the same: the `sleep_for(100ms)` followed by the empty-queue check under the lock. Only the wait changes, and it becomes `EXPECT_TRUE` on the helper's result, which keeps the failure reporting non-fatal as before. The includes for thread and chrono are probably still needed for the remaining sleeps. Behaviourally the tests should pass and fail exactly as they do now.